Several test sources, including the program-start tests with their command-line option table and screenshot-with-database check, do not follow the project's formatting style. Many lines run past the line length the rest of the code keeps to, and in one test file the Qt includes are out of order. This is noise for anyone reading or reviewing, and any automatic format check will keep flagging these files. I want the tests brought into line with the project style, with no change at all to what they test or how they behave.

Today the data function optionen_data builds its rows for the argument cases ("nichts", "Datenbank", "Bild, Seite, Datenbank", "Bild ohne Wert", "zwei Dateien") as single long stream chains. In bildschirmfotoMitDatenbank, the starten call with "--screenshot", "--page" "3/1" and a database file, the MenueBar_Group comparison, and the TopTen_0 endsWith check all sit on lines that are too long. The other test files have the same problem: long QVERIFY and QCOMPARE calls, long EinstellungSchreiben calls, wide QStringList initialisers, and an include block where QRadioButton comes before QPushButton.

None of this is a bug. The code works and the checks are correct. The issue is that these files were written by hand without running the project's formatter, which is probably clang-format with a configured column limit. So the fix is to run that formatter over the test sources and accept what it produces, rather than wrap lines by hand to my own taste. Hand-wrapping would likely differ from the formatter's choices, and a format check would then flag the files again.

The formatter's output includes one odd-looking result that I keep anyway. In the option rows it puts the empty-string columns on their own lines, so "nichts" becomes a three-line row even though it would fit on one. That looks like the formatter's rule for consecutive string literals in a << chain. Compacting it by hand would only reintroduce a diff against the tool. The same applies to the long initialiser lists: one ListenNamen entry per line, and the chained .endsWith broken onto a continuation line. Argument order, literal values and row names stay exactly as they are. The include reordering only moves QPushButton ahead of QRadioButton, which cannot change meaning because these headers do not depend on each other.

I run the formatter over the whole set of test files at once, not just the program-start tests, so the formatting is fixed everywhere in one go. That covers the database tests, the vacation-plan tests and the navigation tests. I also need to check that nothing outside the formatter's reach, such as long string literals that are deliberately split, changes its content. The split message texts in versionsPruefung_data are only re-indented by one column, and their concatenated text stays the same.

No new test is needed, because behaviour must not change. What has to hold is that every data row in optionen_data still produces the same five values, that the screenshot test still checks the image size and the stored settings, and that the whole suite passes unchanged. Running the formatter a second time should produce no further changes.